Soak runs can measure only the measuring process's own figures, so a dashboard started as a child process cannot be checked for memory growth or for its peak use under load. The runs need to read another process's resident memory, now and at its highest, by pid.

Today the file offers MeasureProcess and ResidentBytes, and both look only at the current process. The dashboard tests run the server as a child, which DashboardChild tracks by its pid. That leaves a soak run with no way to see how much memory the child holds now, or the most it has held, while the new waiting queues and stream threads are busy. Linux keeps both numbers in /proc/PID/status, as the VmRSS and VmHWM lines in kB. So I read that file line by line, and a small helper turns a line that starts with the given name into bytes. If the file can't be read, the loop never runs and both figures stay zero, which is what the header promises.

One thing to watch: std::stoul would throw if a matching line had no number after the name. I accept that because the kernel always writes one. The header needs sys/types.h for pid_t. A test should read the test's own pid and expect both figures to be nonzero, with peak at least now. It should also expect zeros for a pid that doesn't exist.